Today, a line that no type pattern matches comes back simply as unmatched. There is no way to tell whether it is a line of the client that the format knowingly ignores or a genuinely unexpected line. Formats should be able to define lines they deliberately do not read, so callers can tell known-but-ignored lines apart from unknown ones.

Right now ClassifyLine tries the patterns of types 1 to 11 in the table's order, which is the type order unless the format gives another, and the first match decides. A LineMatch carries only a type, which stays kTypeNull when nothing matches, plus the match positions. So an unmatched line carries no hint about why it went unmatched. I want formats to be able to declare a "misfit" pattern for client lines they don't read. When that pattern matches first, the result still has type kTypeNull, so existing callers keep treating the line as unmatched, and a new boolean marks it as a known misfit.

I am adding a flag rather than a new LineType value so that every switch on the type keeps working. The misfit pattern takes its place in the table's order rather than always running last. That means it can shadow a broader type pattern placed after it, which is the point of giving it a position. The table parsing, and probably the format definitions, need to accept the new definition, which still needs a look. Tests should pin down four things. A misfit match sets the flag and leaves the type null. An earlier type match wins over the misfit pattern. A later type pattern loses to the misfit pattern. With no misfit definition, the flag stays false.